GLib and WebKit resources are released by hand in several places, and each spot has its own way of doing it. The test helper that runs async JavaScript frees its error, result value and string manually on each branch, and the vault code defines private deleters. All of them should share one set of RAII handles, so that cleanup is consistent and no branch can leak.

In the async JavaScript callback of call_script, the result of webkit_web_view_call_async_javascript_function_finish is a raw JSCValue pointer. On the failure branch I call g_error_free. On the success branch I call jsc_value_to_string, copy the text, then call g_free and g_object_unref. Each branch carries its own release calls, which is easy to get wrong as the code grows. The secret-service store has the same need, and it defines its own ErrorFree and ObjectUnref deleters locally. I want both to use the shared shell/glib_handles.h header instead, so that ownership is expressed once.

In the callback I wrap the value with adopt(...), wrap the error in a GErrorPtr straight after the finish call, and wrap the string in a GCharPtr before copying it into outcome.text. Each resource is then freed at scope exit whichever branch runs. The observable behaviour stays the same: a failure still sets the "script failed: " message, and success still sets the string value. The existing tests that use call_script should keep passing unchanged.